The estimator accepts OBJ models that the generator then refuses. The generator stops on a face whose corner names no vertex (a zero, a non-number, a negative index reaching before the first vertex, an index past the last) or that has fewer than three corners. The estimator never reads faces, so it reports a cost for a model that cannot be built. Both programs should accept and refuse exactly the same faces, naming the same line and giving the same reason.

Today `StructureReader::face` splits the line with `oSplit`. It refuses fewer than four fields with "a face needs three corners", then calls `vertexIndex` on each corner's first slash piece. That function rejects an unparsable or zero index. It turns a negative index into an absolute one using `vCount_`, the vertices counted so far, and checks the result against `vertices_.size()`. The estimator's `objParseT` only collects vertices, so none of these rules reach it.

Copying the rules into the estimator would let the two drift apart. I would rather move the whole face check into one shared function both readers call. It takes the split fields, the count of vertices before the face and the total, fills a vector of resolved corner indices, and returns an empty string or the fault text. The generator then prefixes "line %v:" and passes the text to `fileFatal`. It takes each corner's vertex from the filled vector, so `vertexIndex` goes away. I keep that vector as a member so each face does not allocate a new one. The texture handling stays as it is. The estimator needs the final vertex total before it can judge forward references, so it checks faces in a second pass after `finish`. That pass counts "v " lines to get the "before" figure. Whether that count matches how the generator advances `vCount_` still needs a look, and so does whether `vertices_` there already holds every vertex when faces are read.

Tests should feed both programs the same faulty files: an index of 0, text in place of a number, a negative index past the start, an index past the end, a two-corner face, and a forward reference that is valid. The estimator should refuse exactly where the generator does, with the same line number and the same reason.